When the contact picker cannot actually be put on screen, the page's contacts request is never finished. This happens when there is no key window to present in, or when the page that asked has already closed by the time the picker would appear. The bridge holds the request and leaves the page waiting with nothing ever coming back. The face check already ends its request in these cases. The contacts request should do the same: end without an answer and leave a log line. No picker should be presented for a page that has let go.

The face check already handles these cases. When its screens cannot be shown it answers code 0, and the LivenessRelay test with the window hidden expects `request()` to fail and the cancel answer to be delivered. A request whose page let go before its screens appeared is only ended. The contact picker path, `showContactPickerWithContactCallback`, has no matching guarantee. I want its documented contract to say that a picker that cannot be shown, is cancelled, or is taken away ends the request unanswered. There is nothing sensible to answer with in that case; unlike the face check, there is no agreed "cannot show" code for contacts. So ending rather than answering is the right choice. A failure code the page doesn't expect would be worse.

The first edge case is the window. I'll add a LivenessRelay test that hides the window, confirms the face check still cancels, and then calls the picker with a request built by `OBBridgeRequest::withDelivery("contacts", ...)`. After `settle()` the stored `contackInfoCallback()` must exist but no longer be open. `answers_` must still hold only the one cancel answer, and the log must contain "contacts request ended". The test restores the window at the end so later tests aren't affected.

The second edge case is a page that closes mid-flight. In the existing LivenessFromPage test, the closing rows also post "contacts" right after "close". Those rows must then show that no `ContactPickerViewController` was presented, alongside the existing check for `NVMultipleLivenessController`. The log should read "contacts request ended at the message", which means the request is dropped where the page's message arrives, not after presentation. Rows that navigate away stay as they are. The implementation in the picker and bridge code needs to produce exactly these log texts, and the header comment in the other file should be updated to match.